The video wall gives no way to see how each camera stream is doing. An operator cannot tell which route a camera uses (local network, relay and so on), how many frames per second it shows, what bitrate it receives, or whether pictures are lost. Operators want a switch, reachable from the title band's menu and the panes' menus, that overlays these numbers on every shown pane and refreshes them about once a second. The switch should be off at first and should be remembered in the account file. Without it, a struggling stream looks the same as a healthy one.

CanvasWidget lays out the 64 PaneWidgets, applies geometry and visibility changes from the CCanvas listener, and owns the layout chooser. It has no sense of time. A pane paints only when the model invalidates it, so a frames-per-second figure has nothing to measure against. I want the wall to own one repeating QTimer at a period of 1000 ms, with HealthOverlay() meaning simply that the timer is active. On each tick, every visible pane takes a look at its camera's counters with a shared steady_clock time. Turning the overlay on starts the timer and samples at once, so the route and bitrate show right away. The rate is not known until the second look, so it shows "—" at first. Turning it off stops the timer and clears every pane. The alternative is a timer in each pane, but that would give 64 timers, mostly idle, and their windows would not line up.

Hidden panes need care. A pane on another page does not show its pictures, so a window that spans that time would understate the rate. I clear such a pane's health instead of sampling it, and its page coming back starts a new window. When a pane gets a different camera, the old numbers must not show under the new camera. The pane should reset its health itself, and I also emit a new PaneStateChanged(pane) signal from the PaneInvalidated path. That lets the main window refresh things like the tree's play marks.

The main window adds the menu entries and persists the switch. Tests should pin these down: the overlay is off at first, and nothing is drawn until it is on. The first look gives the route and bitrate lines with a dash for the frame rate. A look a second later has a positive rate. Empty panes show nothing. A camera swap clears the numbers. Switching off restores the bare picture.